The transport-info dialog stores its data for a list of requests through the multi-request store call, and that call writes over the requests' link records. When two clerks have the same requests open, the second one to press store silently overwrites whatever the first one stored, changed or removed in the meantime. Nobody is told, and the first clerk's data is lost. The store should go through only when the link records are as the dialog found them on opening. Data stored before the dialog opened may still be replaced. If another clerk has changed a record since, the store should be refused with the usual changed-row message and the other clerk's data kept. Once told, the clerk should be able to store again over the current data. A waybill another clerk types is not the dialog's data and should not block the store.

Today Form_Load fills the boxes and two totals, and CmdFinalInsert_Click calls SP_InsertTransportationInfo_Multi on the session connection straight away. The dialog never looks at the VemakOR link records for the listed requests. The call therefore overwrites whatever is there at the moment of the click. Nothing notices that another clerk stored data for one of the requests, changed it, or removed a record after this dialog opened. The dialog shows none of the stored records, so the clerk can't see it either.

I want optimistic checking against a snapshot taken at load. I'll add readLinkRecords, called at the end of Form_Load. It splits TxtDarkhast's comma list into request keys, each parsed as a Decimal and kept once. Parts that don't parse are skipped, because the store call refuses such a list in its own words. For each key it selects the link records by mojavezid and keeps them per key. The columns I read are the key AO_SN and the distribution-side fields the call writes over on an unsent record: type, date, time, vehicle group, cities, weight, volume, price, description and linkcode. I leave out the production side's waybill and the state. A clerk typing a waybill then doesn't make the store fail, and a record sent on is left to the call's own "already sent" refusal.

At store time I open a TransactionGuard on the connection. I build a RowStore over a LookupResolver and hold each key's rows with holdRows on VemakOR, keyed by AO_SN and scoped by mojavezid. This way the check reads under the lock in the same transaction as the call. After the call I commit. I could instead compare the rows in client code before calling, but that leaves a window between check and write. The RowStore already gives the locked comparison and the StaleRowError with the changed-row message. It also catches records added or removed under a key, not just changed values.

On StaleRowError I show its message, take the records again with readLinkRecords, and return. The next press then goes over B's data, which is what "told, then store" should mean. Other DbErrors keep their current handling. If readLinkRecords itself fails it shows the failure, and the snapshot is then whatever it had read before the failure. If a request has no records at load, it is held as empty, so a record B adds later counts as a change. Records present before the load are part of the snapshot, so replacing them is allowed.

The header needs the new method, the m_linksRead member (a list of key and rows pairs) and the RowStore include. I'll also add a note in its description of the store rule. The test fixture's storeTransport and run helpers need an optional connection so a second clerk can call the procedure on his own connection.

The test should open the dialog for two requests and let B act between A's read and A's store. It should cover no B at all, with and without data stored before the opening. It should cover B storing data for the request that had none, B changing the existing data, and B removing the record. Each of those three should refuse A once with the changed-row words and leave B's records as he left them, and A's second store should succeed. B typing the waybill must not refuse A, and B sending the record on must surface the call's "sent" refusal.